Appending records to an existing signal file today goes blindly to its end. If that file's last record was cut short, for example by a killed writer or a full disk, the new records land behind garbage and the file reads wrongly. Appending should continue from the last whole record, so the file stays readable.

Right now OpenStream opens an existing file read-write and seeks to the end, whatever that end holds. For ".sgl", OpenLines asks CheckSglForAppend, which raises when the last record is cut short, whether the last line lacks a line break, storing the answer in FLineBreakFirst. A binary record cut short, or stray bytes behind it, then stays ahead of the appended data. I want the reader to decide where the last whole record ends, so the append point matches what a later read sees. I don't want to reimplement that parsing in the writer. FindAppendPoint returns End plus, for a short last record, the header offset, the count of its whole samples and its record time.

In this header, FLineBreakFirst becomes FAppendEnd. I also declare CutBackTo, which shrinks the stream to End and patches the count through a new WriteCount(Position, Count, RecordTime) when CountAt is at least 0. TAppendPoint is forward-declared here. The scan should run only on regular files, not on devices or FIFOs. Tests should cover a binary file cut mid-sample, trailing junk bytes behind the last record, an unterminated ".sgl" last line being refused, and the patched count matching what the reader reads.